When a program sets an axis moving and its thread then ends, for example on a stepped point-to-point line or when the program runs past its moves, the simulated axis stops advancing. The motion should carry on to completion, as it does on the real controller.

ProgramRunner::Advance only runs the engine while engine_.AnyThreadAlive() is true. It gates on that check in three places: the early return, the 1 ms stepping loop, and the reset of pending_ms_. Once the last thread ends, the engine stops stepping, so motion a program started is left hanging mid-move. My fix is to treat the runner as busy while a thread is alive or engine_.AnyMotion() reports motion, and to use that single check in all three places. I'd rather not keep a thread alive artificially, because thread status is reported to the host. The range_unreported_ exception stays the same. Dropping leftover pending_ms_ still applies, but only when nothing is busy.

The controller also needs to reflect this motion. AxisMoving has to combine the axis's own motion with the engine's, and both the "moving" query and the in-position bit in AxisStatus should use it. A test should start a move from a program whose thread ends right away. It should check that the position keeps advancing to the target, that the axis reads as moving until then, and that the in-position bit is set afterwards.